Two holes in label reading at a weighing station need closing. First, when a whole hook is read (for example "G1"), the carcasses' origin is not checked box by box the way it is when one box is read alone. A hook whose boxes come from an origin not allowed for the production order gets weighed and its boxes cancelled anyway. Second, after a box label is read, typing a different product leaves the box attached, so the box can be weighed as that other product. Both cases should be refused, with nothing recorded or cancelled.

Today the origin check, ProcedenciaBloqueada, runs only in preRoteamento, on the box a single code brought. Reading a hook goes another way, so its boxes never meet that check. I want the check inside LerEtiquetaCaixa, on the validated box, so a box alone and each box of a hook pass the same gate. The "movement with label" refusal follows the same logic: it belongs in the box's validation rather than in pre-routing. To let the hook path validate by stock number, ValidacaoCaixa gets a variant that takes the number directly. Within a hook, the product-mismatch rule should not fire, since the hook's first box sets the product.

The second problem is state that outlives its reading. pecaLida keeps the box after the operator identifies another product. Step 8 of confirmar also accepts a weighing when lendo_gancheira is set or CodBarra is non-empty, even with no box read. I'll clear the box when the product changes to something other than the box's product, unless RECLAS_PRODUTOS_ENTR_DESOSSA allows reclassification at entry. I'll also clear it at the start of every new code, and in depoisDeGravar once a box is consumed or, in feLeitor, once its one chance has passed. Step 8 can then simply require pecaLida.caixa in reader modes.

There are two edge cases. A unit that rolls back should not leave AtualizouOrdem set, because what it wrote is gone. That flag needs resetting on undo, or a failed hook would look as if it had updated the order. A code whose processing throws should also mark v_erro, so it does not pass silently.

The tests should pin down four things. With origin validation enabled on line 1 and the order's allowed origins removed, reading G1 weighs nothing, shows "não está permitida para esta Ordem de Produção" and cancels none of boxes 17–19. With validation disabled again, the same read weighs and cancels all three. For the product change, a read box must show its message, and identifying product 2002 must drop both the box and the visible message. Re-identifying 2001 and reading again must bring the box back, and switching to balance mode must still clear it.